Texts in a report printed to PDF come out at the wrong size. A line set in Arial 10 pt reads as a size or so larger than the same font set directly in a PDF by the toolkit. It is then squeezed to its width pixel by pixel, which makes it look distorted. Printed pages should keep their fonts' real sizes at the file's own resolution, exactly as printing to a real printer does. Someone who chooses 8, 10 or 14 pt should get that size in the PDF they hand on, and there should be a test that guards it.

When TrpEMFPages::Draw draws a page, it decides whether it is printing by checking whether the painter's device has type QInternal::Printer. A print job to a file paints on the job's PDF writer, and that is not a printer object. So the check fails, and the page is drawn the way it is shown on screen. Text is laid out at screen metrics and scaled up to the writer's resolution. Each line ends up about a size too large and is then fitted to its width pixel by pixel. A QPrinter would pass the check, but the PDF path never does.

I could widen the test to also accept a PDF writer device type. But a preview or an export can paint on a PDF surface too, and not every such surface is a print. What the draw needs to know is whether this is the surface of the print job under way, not what kind of device it is. So I will give the printer object a pointer, PrintingOn, to the device the current job paints on, and keep it empty between jobs. DoPrintReport sets it right after the painter begins on the job's device. A scope guard clears it on every way out of the function, so a refused or cancelled job leaves nothing behind. Draw then compares the painter's device with Prn().PrintingOn. The header needs only a forward declaration of QPaintDevice, and the pages code needs to include the printer header.

A few edge cases matter. If painter.begin fails, the job returns Refused before the pointer is set, so nothing is stale. A preview drawn during a job paints on a different device, so it still counts as shown rather than printed. Real printers keep working, because the job's device is the printer itself.

The test belongs in the print fixture. I will keep a handle on the record memo so I can set its font to Arial at 8, 10 and 14 pt. For each size I prepare the report, print page 1 to the file, and check that the page came out. For comparison I write a reference PDF with QPdfWriter at resolution 1200. It draws "Запись 1" in the family gfx::ResolveFontFamily gives for Arial, at the same point size. The test includes the font-names and memo-view headers, plus QPainter and QPdfWriter.

A helper reads the word's bounding box with pdftotext -bbox on page 1 and returns yMax minus yMin, or 0 when the word is absent. I assert the reference height is above zero, so a missing tool or word cannot pass quietly. Then I expect the printed word's height to be within 1% of the reference. That is tight enough to catch the one-size error, and loose enough to allow rounding.